The download tests build the same job by hand again and again: the job that installs the test blob under a temporary directory, with its digest, its size, not executable, and a target that repeats the relative path. Each test spells out all five fields, and the path is typed twice per job, so the copies can drift apart without anyone noticing. I want one short way to say "the blob job for this path in this directory", used by every test that needs it, with no change in what the tests check.

Today ResumeDecisions, PartSwappedDuringTheTransferIsWhatGetsChecked, PartLinkedElsewhereDuringTheRequestIsNotWrittenThrough and ResumeReportsTheOffsetFirst each build a PatchJob with a designated initializer. Each one sets path to a relative string, sha256 to a copy of k_blob_sha256, size to k_blob.size(), executable to false, and target to the temporary directory joined with that same string. Only the directory and the relative path differ between them. Because the path appears once as `.path` and again inside `.target`, a later edit could change one and not the other. That would quietly test a job whose target does not match its path.

I will add a small free function beside contents_of. It takes the directory as an fs::path and the relative path as a string, and returns the filled-in PatchJob with target set to dir / path. A fixture or a shared constant fits worse. Two of these tests loop over cases and create a fresh TempDir per case, so the directory is only known inside the loop body. A plain function also keeps the call sites as const locals, the same as now. I pass dir.path() rather than the TempDir itself, so the helper does not depend on the temporary-directory type and can take any directory.

I leave the part-file paths such as "game.84d89877f0d4.part" as they are. They are what the tests check against, so deriving them inside the helper would hide the expectation. The helper only covers the blob. A job for other contents would still be written out in full, which is fine because none of these tests needs one.

This happens at the same time as the hard-link check and the emptying move into open_unshared, which PartFile::open and AtomicFile::create now share. The tests themselves do not change in substance. They should pass as before. PartLinkedElsewhereDuringTheRequestIsNotWrittenThrough probably matters most here, because it exercises the refusal of a part file that has another name. So it guards that the shared opening still refuses such a file and still empties the part only on restart.